Opening a path that names a FIFO, a character device or some other special file can hang the editor and the command-line tool. The open either waits forever for a writer or reads input that never ends. Only regular files should be accepted as scripts. Anything else should be refused at once, the way a directory already is, so nothing blocks.

At the moment DiskFileSystem::open calls std::fopen with "rb" and then uses fstat to reject only directories. fopen on a FIFO blocks until some writer opens the other end. A device or FIFO that does get opened can then keep supplying data, or stall partway through a read. So checking the type after fopen is too late: the blocking happens inside the open call. I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately. I then fstat it and accept only S_ISREG. For regular files, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the buffered reading after it works as before.

Every way out has to close the fd: a failed fstat, a type that isn't regular, either fcntl call failing, and fdopen failing. The setvbuf call stays where it is. For tests, I want a FIFO path to give nullptr without hanging, a directory to still be refused, and an ordinary file to read in full.